Starting a song partway through is slow because the replay up to that point runs the FM chip at full cost for every sample, even though no one hears them. The replay should be much faster, and playback from the start point must sound exactly as it does when the song is played straight through.

Today the only way to advance the Ym3812 is Generate, which steps every operator and also computes every operator's output and the mix on each sample. During a replay those outputs are thrown away. Most of that work is waveform lookups nobody reads. The modulators' outputs still have to be made, because feedback and the carriers read them. The first six carriers' outputs are read only by the same sample's Mix. The last three carriers are mixed one sample late. So skipping N samples can drop all carrier outputs except on the final sample, which has to produce the late three so the next Generate mixes the right values.

I'll move the body of Generate into a templated Sample whose compile-time choice is whether to make the sum and carriers, only the late carriers, or only the state. Generate becomes the clamped kSum case. Skip(n) runs n−1 state-only samples and then one late-carrier sample, and does nothing when n is 0. A runtime flag would leave branches in the hot loop, so I'm using a template instead. Opl2::RenderTo should call Skip when the capture is fast-forwarding. The song player should fast-forward all but the last second of the replay, so that the capture settles. The test should check that skipping stretches of every length, with writes landing in between, including feedback toggled, yields exactly the unbroken run's later samples.